A zip archive cannot be read as input today. Decompression handles gzip, zstd, bzip2 and xz, but a CSV shipped inside a zip has to be extracted by hand first. Users want to name a member of a zip archive and have passes, inference and the row readers read that member directly.

Today `Inf::setInput` takes only `decompress` and an encoding. It stores both in `inputSettings`, which is an `InputSource::Settings`, so there is nowhere to say which member of an archive a pass should read. Even when decompression is on, the detector knows nothing of zip. A zip file is also not a single stream the way gzip is, so `Decompressor::make` cannot simply hand back a decoder for it. A member has to be found through the archive, which probably needs a seekable file and not a pipe. For that reason the member travels as its own setting rather than being guessed from the magic bytes.

I'll give `setInput` a third parameter, `member`, defaulting to empty so existing callers and the `_set_input` binding keep working. `Settings` gains `member` with a spelled-out constructor, and the row reader bindings pass it through too. `decodingRefusal` must refuse whenever a member is named, because offsets then no longer match the file's bytes. Tests should pin down that a named member is read and a missing member or non-zip file raises `InputError`.